When the host rewrites the room's map while the room is open, for example a mapper's fix between rounds, a member who already has the host's copy does not recover properly. The new announcement makes the member's copy look like the member's own map: it gets kept aside instead of simply being replaced. A copy taken from the map website that differs from the host's ends the same way, in a dead "map does not match" state. Members should be marked not ready, receive the host's new copy, and then be able to launch again.

Today `MapAgreement::announced` treats every announcement as if the room had just been joined. It overwrites `m_path` and recomputes `m_fetched` only from whether the path matches `m_downloadedPath`. Unless a fetch is running, it then calls `checkCopy()`. `m_fetched` is what records that the copy on disk came to us for this room. A second announcement for the same map therefore throws away the fact that the copy was fetched from the host. When the hash then disagrees with the new fingerprint, `hashed` takes the branch for a member's own differing map: `setAside()` renames the file aside and fetches again. That is wrong here, because the file was only the host's older map.

I want the agreement to tell a replacement apart from a first announcement. A replacement is a later announcement resolving to the same path. In that case I leave `m_path` and `m_fetched` alone and set an `m_outdated` mark. The mark means the copy was checked, fetched or requested against an older fingerprint. In `hashed`, if the copy is outdated and was fetched, I delete it, log that the host's copy changed and the new one is fetched, and ask for a new fetch. If the copy matches the newest fingerprint, it is agreed and the mark is cleared. Resetting `m_fetched` and reusing the keep-aside route would be simpler, but it would leave stray aside files for maps the member never owned.

Timing needs care. If a fetch is under way, I only set the mark, since the fetched copy gets checked against the newest announcement when it lands. If a hash is running for a replacement, I also wait: the hash result is compared against the stored announcement, which is already the new one. If `checkCopy` finds no file while the copy is outdated, the join's fetch has already ended and nothing else will bring the new copy, so it has to fetch. The fetch-starting part of `setAside` (state Fetching, not-ready wanted, refetch wanted) becomes a shared `fetchHosts()` so all four places use it. `reset` clears the new fields. A different path counts as a fresh announcement.

I also separate out `m_downloaded`, meaning the copy came from the map website rather than the host. A downloaded copy that disagrees currently ends in `State::Bad`. Now it is discarded and the host's own copy is fetched in its place, because the host's copy is the one that counts. A host-fetched copy that disagrees with no newer announcement still ends in Bad, as before.

Tests should pin down two things. First, a member who fetched the map and pressed ready: when the host's file is rewritten, the member turns not ready, launch is blocked, the new bytes arrive, the replacement line is logged, launch unblocks, and nothing is kept aside. Second, on the host side, which changes alongside this, a launch pressed right after the change is refused until members have had time to recheck their copies.